The two comma-separated list readers, mStringToDoubleArray and mStringToIntArray, each contain their own copy of the same in-place walk over the text. Both size the array from the comma count, skip empty pieces, trim to the filled length and assign. Only the per-piece parsing differs. Because of this duplication, a fix to the walk has to be made twice, and the two copies can quietly drift apart. I want one shared walk, with each reader supplying only how it parses a piece. The public functions, their error messages and their behaviour on every input must stay exactly as they are.

Today both readers take `text.asChar()` and the length and build a local array. They set its length to `pieceBound(p, length)`, or to 0 when the text is empty. Then they loop while `p < end`, stepping over commas and parsing one piece per iteration. Finally they `setLength(count)` and assign to `values`. The double reader calls `strtod` and throws "invalid number list" on a non-finite value. It then advances `p` to `stop` when `stop` moved, and on to the next comma, so a piece without a leading number reads as 0. The int reader takes an optional sign and then digits only. It bails once the magnitude exceeds 2147483648, and throws "invalid integer list" if the piece is invalid, has no digits, or its value is above 2147483647. It leaves `p` at the comma or at the offending character; the throw fires before the loop would see that position again.

The walk is identical in both readers, and I want one copy of it. Runtime dispatch through a virtual or a function object stored at runtime would cost a call per piece on lists that reach tens of megabytes. A template over the array type, the element type and a function pointer used as a non-type template parameter keeps the call resolvable at compile time and inlinable. A lambda or functor parameter would also work, but the function-pointer parameter matches the plain free-function style here. Each reader becomes a free function taking `const char*& p` and `end`, returning the value and leaving `p` at the piece's end.

The contract for a piece reader is that it starts on a non-comma character with `p < end`. It must either return with `p` advanced or throw. The double reader guarantees progress because it scans to the next comma even when `strtod` consumed nothing. The int reader either consumes up to the comma or throws, so it cannot loop forever either. The `count` index cannot overrun the preset length, since the non-empty pieces found number at most the comma count plus one. I'll keep the comment above the walk accurate, saying that each piece is read starting on its first character, and move each reader's detailed comment onto its function.

Placement matters. Both piece readers and the template belong inside the anonymous namespace next to `pieceBound`, so I'll move the closing of that namespace down past them. The public `mStringToDoubleArray` and `mStringToIntArray` then sit outside as one-line calls into the template, and their signatures do not change. `MDoubleArray` and `MIntArray` both offer `setLength`, `operator[]` and assignment, so the template compiles for both.

One subtlety is `strtod` and the end of the text. It reads until a non-numeric character, and `asChar()` gives a null-terminated buffer. This is the same reliance the current code has, so nothing changes there. Leading whitespace and forms like "1e5" or hex behave exactly as before, since the same call is made.

Tests should pin down the current behaviour of both readers. For doubles: an empty string gives an empty array, ",,1,,2," reads as two values, a piece like "abc" reads as 0, "1.5x" reads as 1.5, and "inf" and "nan" throw. For ints: "-2147483648" and "2147483647" are accepted, "2147483648" and "-2147483649" throw, "+", "-", "1.0" and " 1" throw, and a long run of digits throws rather than overflowing. Since the refactor should not change results, the existing parsing tests should pass untouched.